Every replace of a PE voucher (the general one, the 80 stock move, the 33 production and its type B) and every cancel repeats the same check-then-delete or unconfirm statements inline. The replace check and its delete should live together as one shared step of the posting helpers, and so should the unconfirm. That way no caller can forget the delete, or run it apart from the state check that protects a confirmed voucher's stock rows, settlement entry and delivered quantities.

Today the header declares storedState, which reads PE_CK from any table named by the caller, and requireEditingOrAbsent, which refuses through tx when a stored voucher's state is not zero. Each of PE_UPT, PE_UPT80, PE_UPT33 and PE_UPT33_TypeB then issues its own DELETE FROM PE after that check. PE_CNL80 and PE_CNL33 each inline the same UPDATE of PE_CK to '0' and DELETE FROM IV. The table parameter of storedState is never anything but PE in these callers, so that generality buys nothing. Having the delete sit outside the guard invites a caller that skips the check.

I'll fold the check and the delete into deleteEditingVoucher, which returns false on a failed read, on a refusal, or on a failed delete. A voucher that is absent is not a failure. unconfirmStock takes the two cancel statements. The comment that PE_UPT carries about confirmed vouchers moves into the header. Tests should cover three cases: replacing a confirmed voucher is refused and leaves it intact, replacing an absent one writes it, and a cancel resets PE_CK and empties its IV rows.